Agent::Run takes a long list of loose parameters: session id, store, event bus, client, catalog, keys, model, provider config and environment. It returns nothing, so every outcome reaches the outside only as events on the SSE bus and stored messages. A caller such as a CLI prompt or a test cannot ask how a run ended without listening to the bus, and every caller is tied to sse::EventBus. I want a run to be described by one request, to report its events to whoever is watching, and to return how it ended and with what text.

Today RunLoop holds a reference to sse::EventBus and publishes on it, and Agent::Run is void. The comment on Run says the run "never fails towards its caller". The test fixture calls agent_.Run with nine arguments, and so do the real-client test, the benchmark and PromptRuns::Start. Any caller that wants to know whether the run failed, was interrupted or answered has to pick through bus events. I plan to gather the inputs into a RunRequest struct (store, client and catalog as required pointers, config optional) and have Run take a RunObserver. The existing bus behaviour then lives in a BusPublisher that wraps a bus, so web clients keep following runs on the bus while the loop no longer knows about SSE. Run returns a RunResult. A missing session gives no event and a kNotFound error rather than silence.

In the test fixture I'm adding a Request(id, client) helper that fills a RunRequest from the fixture's parts. RunSession wraps bus_ in a BusPublisher and keeps the returned result in result_, so tests can assert on both events and outcome. RealClientTest then reuses the same helper.

One edge case needs attention. The real client, when cancelled, probably just closes its stream without an error chunk, while ScriptedClient always sends "Stream error: context canceled" after a held reply. ReadReply should treat a stream that ends on a cancelled run as interrupted, the same as an error on a cancelled run. So I'm adding quiet_cancel to ScriptedReply to reproduce that path. A test should pin down that a quietly cancelled run ends interrupted and not failed, and that the result's text is the last stored assistant text. I'm also fixing a misaligned continuation line in SetUp while I'm here.